Building a drive root such as "C:\" from a drive letter is hand-written twice today: once in the free-space measurement and once when a network share is connected. I want one shared, tested way to do it so the two places cannot drift apart in format or buffer size.

Right now disk_measure fills a four-byte local root one character at a time: the letter from path[0], a colon, a backslash and a terminator. Then it passes that to GetDiskFreeSpaceA. net_connect_share writes the same four bytes into its drive out-parameter. The bare 4 and the spelled-out writes sit in two files with no link between them. I'll move this into the path module, next to the other root helpers such as path_trim_root. There it gets a named capacity for callers to size their buffers with, and a null guard like its neighbours have. I'm not adding case folding. The letter is copied as given, since both callers pass a letter through unchanged today.

disk_measure keeps its empty-path check before building the root. It now needs the path header included. A test should pin down the exact text "X:\" for upper- and lowercase letters. It should also check that nothing is written past the capacity, using a sentinel byte, and that a null buffer does not crash.